The main window has no main menu. Today every command lives on a picture button, on a tool window or in the preview's context menu. The keyboard has no way in, and there is no list of recently opened cards. We want a menu button in the window that opens a menu right under it. The same menu should open on F10 and on Alt pressed and released alone, but not on Alt combined with another key. Its entries should take letter keys. It should offer exporting a still picture as PNG, a Delete command and the recent cards. Entries that cannot act in the current state should be greyed out.

Right now the main form has actions for File, Insert, Undo and Redo. Only New and Save are wired to a command in BuildActions. The rest are switched on and off by the Enable/Disable play and edit controls, and nothing reaches them from the keyboard. The header already lists the other parts of TMainForm: components, layout, states, preview, file and title. I add one more part for the menu, with its own build step called from the constructor after BuildUndoActions. The header needs BtnMenu, a new image list for its picture, MainMenu, RecentMenu, and the export and edit actions that do not exist yet. That covers Cut, Copy, Paste, Duplicate, Delete and the video, GIF, web page and picture exports. It also needs MainMenuAct for F10 and OpenMainMenu(fromKeyboard). When opened from the keyboard, the first entry should be marked so that arrows and letters work right away.

Alt-alone is the tricky case. A shortcut cannot express "Alt released with nothing in between", so I watch it in the application-wide eventFilter and call AltOpensMenu before the other message handling. An AltAlone flag is set on an Alt press and cleared by any other key or mouse press. If the flag is still set when Alt is released, the menu opens. Alt+X must therefore leave the menu closed.

The recent cards need a single place to record them. I note a card when it is opened for editing and when it is saved. FileOpenActExecute splits so that a chosen recent entry goes through the same path as the dialog: OpenFile(name) does the empty-name check, the refusal of unopenable files and the rest. The picture export reuses ExportMovieAs with a PNG filter, as the other exports do. Every time the play or edit controls are enabled or disabled, UpdateMenuStates must run so that the menu entries stay consistent with the buttons. The BuildActions comment has to say that the menu now gives the other actions their commands.

The test belongs in the real-X title bar suite. Clicking BtnMenu should show the menu with its origin within a few pixels of the button's bottom-left corner. Alt alone should open it and Escape should close it. Alt+X should leave it closed. F10 followed by "i" and "t" should insert one text object, counted on the movie's objects, and leave the menu closed.